Headers across the installer, the glotta language widgets and engine, the toolkit, and the tests are included by bare file name. That only works because every directory is on the include path. Includes should name each header by its place in the source tree, so their origin is clear and same-named headers cannot collide.

This test file covers start-up, the window design, the administrator warning, the installed-application check, and close and cancel. Right now it pulls in fake_platform.h, form1.h, design.h, glotta_engine.h, lang_combo.h, lexicon.h and status_bar.h by bare name. The reader cannot tell that design.h and status_bar.h come from the toolkit widgets, glotta_engine.h and lang_combo.h from the glotta widgets, and lexicon.h from the glotta engine. I write each include with its path from the source root: tests/installer, installer, toolkit/widgets, glotta/widgets, glotta/engine.

Doing this in one file is not enough. The other tests, the form sources, lang_combo, glotta_classes, the class registry and status_bar all take the same rewrite. Once every include is rooted, the build's include paths should probably shrink to the source root, or stale bare includes would keep compiling unnoticed. That still needs a look. No behaviour changes, so the existing tests only need to build and pass as before.